The form reaches its actions by looking them up by name string (for example "RunWinStartUp", "ShowHide", "FileExit1") at every use. Each lookup has to guard against a missing action, so a misspelt name or a renamed action silently turns a checkbox, tray item or startup toggle into a no-op instead of failing loudly. The pages of the options tab control are also described twice: once for creating the tabs and once as a separate name list for storing the active page. The two lists can drift apart. The aim is one source of truth for actions and for pages.

Today the storage code for cbStartUp.Checked, ReadStartupState and RunWinStartUpExecute each call actions_.Find(L"RunWinStartUp") and then bail out quietly if it returns null. The tray code does the same with small helpers, CaptionOf and Execute, that fall back to a hard-coded caption or do nothing. CreateActions already holds every Action pointer as it adds it, so the runtime lookup repeats work that could be done once. Its null branches hide real mistakes. If the action is ever missing, startup registration stops being mirrored, and nothing reports it.

I'll give the form a small struct of Action pointers, act_, which CreateActions fills as it adds each action. Callers then go through act_.RunWinStartUp and similar. I'm dropping the null checks on purpose: CreateActions runs during creation before any of these paths, so a null there would be a construction bug. Crashing on it is better than silently ignoring it. I considered keeping Find with an assert, but a named member is checked by the compiler and leaves nothing to spell. I still need to confirm that CreateActions runs before CreateStorage, ReadStartupState and CreateTray in the creation order.

For the pages, this file has its own PageNames vector in tab order. CreateControls has a separate local table of panel, ID and caption. I'll move both into one static Pages table of PageDef entries on the form: index, a member pointer to the panel, the control ID, the stored name and the caption. CreateControls gets a static_assert that each entry's index equals its position. Then TabCtrl_InsertItem at p.index matches what TabCtrl_GetCurSel returns. The ActivePage getter indexes Pages directly and bounds-checks against page::Count. The setter scans Pages by name. The list of allowed values that StoredProp wants is built from Pages just before the property is pushed.

Edge cases stay as they are. An out-of-range tab selection still stores an empty string. A stored name that matches no page still calls ShowPage(-1), and the header comment on ShowPage should say that -1 means none. The startup setter still returns early when otherInstance_ is set, before comparing Checked with the stored value. The tray captions now come only from the actions, without the old fallback strings. That is fine as long as the action captions stay "&Visible" and "E&xit".

Tests should check that the stored ActivePage value round-trips for every page name. An unknown name should lead to ShowPage(-1). Loading cbStartUp.Checked should run RunWinStartUpExecute only when the value differs from the action's state, and never when another instance is running. The tray check marks should follow act_.ShowHide and act_.RunWinStartUp after the state changes.